The launcher cannot be driven from a game pad or used comfortably on a television or cabinet. The wanted outcome is three things. There should be a big-screen view where games are picked and played with the pad or keys. There should be a chosen pad button combination that stops a running game. The log should report pads connecting, disconnecting, or being unavailable. All new wording must be translatable like the rest.

The language text table holds String01 to String170. Keys past the first 51 fall back to built-in English from builtInEnglish, whose size is tied to LanguageTextTable::count. There is nothing yet for pads or a big-screen view. Translatable drop-down lists are built by helpers such as scanLineItems and textureQualityItems, so their worded entries follow the language and the rest stay fixed technical names. The designer preview table gives Portuguese samples for those translated entries.

I'm adding seven keys, 171 to 177, with English defaults appended in order. The count becomes 177, and the array must match it exactly. The pad-stop list gets a padStopItems helper in the same style. Only "Never" is translatable, while the button combinations stay literal, because positions are what the option saves. Its design-time sample is "Nunca". The connected, disconnected and unavailable messages take %1 for a name or a reason. A test should check that padStopItems has four entries in saved order, with the first following the language. It should also check that keys 171 to 177 read their English defaults and that 178 reads empty.